The editor cannot resize a custom-size icon image. Users want a "Scale to size..." command that resamples the custom image to a new size as a single undoable step. Transparent pixels must stay clear and must not bleed colour into their neighbours: a half-clear area should come out as the same colour at partial alpha, not a muddied blend.

The resample code already has boxRescaled, which converts the source to premultiplied ARGB32 and runs it through a box filter. Its contract is tied to building the Small and Large slots, though, and I need a result that keeps real alpha and comes back as plain Format_ARGB32. So I'm adding a sibling, boxRescaledWithAlpha, rather than bending boxRescaled. Premultiplying before FreeImage_Rescale with FILTER_BOX means each colour is weighted by its alpha, so clear pixels add nothing. Unpremultiplying on the way out brings back full red at about half alpha. The function checks at each step: capture failure, a null or non-32-bpp rescale, or a null QImage all return noMemory(). FreeImage stores rows bottom-up, so I copy rows in reverse using the pitch. A source without alpha should come back opaque.

On the editor side, scaleTo runs only on the Custom slot and only when the size actually changes. It reports errors through messages_, then shows the resized image and commits once so a single Undo restores the old picture. Tests should pin a 2x2 checker: doubled, each pixel becomes a 2x2 block; shrunk to 1x1, it becomes red with alpha of 128 give or take 1.